Once a connection is open, a query sent to a slow or unresponsive ODBC data source can block the program indefinitely. Only the login step has a time limit today. Statements should also give up after a bounded wait, so a hung server cannot freeze the program.

Today the only limit on waiting is kLoginTimeoutSeconds, set to 10, which covers connecting. The Connection class allocates a fresh statement handle with SQLAllocHandle on dbc_, stores it in stmt_ and returns it. Nothing puts a time limit on that handle, so whatever runs on it waits as long as the driver and server let it. The fix is to set SQL_ATTR_QUERY_TIMEOUT on each new statement handle right after it is allocated, using a new constant of 60 seconds placed next to the login one. I also add a comment above both constants that explains why they exist.

I set the timeout on the statement handle, not on the connection, because that attribute is defined per statement. The allocation point is the one place every handle passes through. I don't check the return code. A driver that does not support the attribute should probably just run without a limit rather than fail the query. The value is passed by value cast to SQLPOINTER, as ODBC expects for integer attributes.

I still need to check how callers report a query that gets cut off by the timeout. It probably comes back as an ordinary failure with SQLSTATE HYT00. A test should confirm that a newly allocated statement reports a query timeout of 60, and that a deliberately long-running query fails instead of hanging.